ProcessFile only checks a source file's safety once, before the first stage. If the file stops being a regular file, or a link appears that redirects stage output onto the batch, the later stages and deletions still run. Each step needs rechecking, failing the file without further running or deleting anything.

Today ProcessFile refuses a source whose path is unsafe, or whose stage files would land on the source itself or on another file of the batch, for example when the work folder is a link back to the folder. The result names the stage that would have carried the file first. That check happens once, up front. Between stages, and before a stage's files are deleted, the file system can change: the source can be swapped for something that is not a regular file, or a link can appear. The later stages and deletions then trust a state that no longer holds.

I extend the initial refusal to cover a source that is no longer a regular file. I also repeat the whole check before every stage and every deletion rather than trusting the first result. On a failed recheck the file fails at that point, and nothing further is run or deleted, so no step touches what it should not. The existing rule that a crashed or stopped tool leaves no output, and that nothing more runs after a stop, stays as it is.

Tests should cover these cases. A source replaced by a directory or a link partway through fails at the next stage, not at the end. No deletion happens after the failure. The reported stage is the one about to run.